The game list's fault column only shows one fault per game. When more than one engine fails the same exchange, the other faults never show up in that column, so a reader can't tell that several engines were at fault. The column should list every fault in a game, each giving the seat, the engine and what went wrong.

Right now FaultCell reads game.m_fault. It returns an empty string when the kind is kNoFault. Otherwise it formats one "seat (engine): text" entry from SeatName, m_strEngine and FaultText. A game record can now carry several faults, reached through FaultCount and FaultAt, so reading only the single field drops every fault after the first. The record table's notes are gaining a loop over indices from 1 for the same reason, and the list should match them.

I'll loop over FaultCount, format each fault the same way as before, collect them in a QStringList and join them with "; ". With no faults the loop never runs and the join gives an empty string, which keeps the blank cell without a separate kNoFault check. I'm keeping the per-fault format exactly as it is, so a single-fault game reads the same as today. A test should check that a game with zero faults gives an empty cell, one fault gives the old text, and two faults give both entries, in order, separated by "; ".